The max-rects packer spends more time than it needs on two steps. When it places a box by contact point, it still counts the full contact of a spot that can only tie the best contact so far while losing the top-left tie-break, so that work is thrown away. When it places a box, it gathers every free rectangle that lies on one of the box's edge lines, however far from the box, for the containment test. Both should do less work and give exactly the same placements and free lists, because searches run over thousands of boxes.

Today `Choose` hands `Score` the value `-choice.score.primary`, which is the longest contact found so far, as a floor. `Score` passes that floor on to `Contact`, which probably stops early and returns a negative value once a spot cannot reach it. `Score` then returns `{-contact, y*65536 + x}`, and `Choose` keeps the spot only if that score is lower than the best. The floor lets through any spot whose contact equals the best. Such a spot wins only when it lies nearer the top-left, meaning a smaller secondary. If it lies further away it loses the comparison anyway, but its contact has already been counted in full.

To fix this, `Score` has to know the best secondary as well as the best contact, so I will pass the whole best `UScore_S` in place of the bare number. That changes the declaration in the header too. I will compute the secondary first. If it beats the best secondary, a tie on contact is enough and the floor stays at the best contact. Otherwise the spot must be strictly longer, so the floor becomes the best contact plus one. The returned score stays `{-contact, secondary}`, and a spot that misses the floor still returns the default score. The choices should be identical; only wasted counting goes. I could have left the floor alone and pruned in `Choose`, but `Choose` does not know the contact before `Contact` runs, so the floor is the only place the saving can happen. It matters at the start, before any spot is chosen: whatever the first `choice.score` holds, the plus one must not stop the first real contact from counting. I need to check how that first value is set.

The second cost is in `Mark`. It sets bit 1 for any free rectangle whose right edge lies at the box's left, whose left lies at its right, or the same for top and bottom, with no check on the other axis. In the comment above `Split`, the untouched rectangles kept for the test are the ones that can hold a piece. A piece comes from a free rectangle that overlaps the box. Take the left piece: it runs over that rectangle's full rows, which cross the box's rows. An untouched rectangle holding it must cross those rows as well, and since it does not overlap the box, its right edge must sit exactly at the box's left. So a rectangle only needs bit 1 when it shares a side line and also crosses the box's rows for a left or right side, or its columns for a top or bottom side. Rectangles far along the same line can never hold a piece.

I will compute the row overlap and column overlap once. Overlap is their conjunction, which is the same test as before. The "meets" bit becomes the side-line match ANDed with the matching overlap. All of it stays branch-free bitwise work on `int32_t`, so the loop should still vectorise. A rectangle that only touches the box corner to corner now drops out, which is right, because it cannot hold a piece either. The `Overlaps` helper in the anonymous namespace probably has no callers left, and I will remove it if the build confirms that. The `Split` comment needs a small rewording to say "beside it".

Tests should check that placements and the final free lists match the old behaviour across the rules on a mixed set of boxes. For the contact rule, they should cover ties on contact broken toward the top-left, in both visiting orders. For marking, they should check that a free rectangle on the box's edge line but off to one side is not marked, that one beside the box is marked, and that after each placement no free rectangle contains another.